Test code fills SpecialShips rows by writing one field index at a time, unlike missions and fleet ships, which already have fluent row builders. Tests that set up special ships should get the same named, chainable setup so the fixtures are shorter and field mistakes are easier to see.

The test row helpers already offer a CRTP RowBuilder base with subclasses such as MissionRow, which wraps state::MissionFields, and FleetShipRow for the player and enemy fleets. There is no such subclass for state::SpecialShipFields, so a test that needs a special ship has to assign special_ship::kActive, kClass, kKind and the rest by index on a raw row. I am adding SpecialShipRow next to MissionRow in the same style. Each setter forwards to Set with the matching special_ship constant. Active() takes no argument and writes 1, the same way MissionRow's Active() does. Class, Kind, Faction, DaysLeft and SubKind each take an int32.

I am not adding a combined setter like MissionRow's Target, because none of these fields come as a natural pair. Fields that are never set should keep whatever default RowBuilder starts from, probably zero, and I should check that. The existing mission setups in tests are moving over to MissionRow as well. Any test that switches to SpecialShipRow should produce exactly the rows it produced with the old index-by-index assignments.